The player ignores toast events that the runtime service sends over its event stream. Today a message such as "Lobby closed" or an error notice never reaches the screen. The player should accept valid toasts and pass them on to be displayed. A production service should show only error toasts, while a local development service shows all levels. A malformed toast should leave a trace in the developer log.

In dispatchRuntimeEvent, any type the transport does not recognize falls into the final branch. That branch logs runtime.event_ignored with the truncated type, and a comment there says toasts wait for the overlay's toast parser. That parser now exists as overlay::parseScreenToast, so I give the wire's toast event type its own branch and hand the event's details member to a new private consumeToast. Validation stays in the parser: it gets the current epoch milliseconds and decides about empty text, non-object details and expiry. My code only reports its result. A rejected toast logs runtime.toast_rejected with screenToastRejectName(reason). An accepted one emits toastReceived with the level, text, duration as int, and expiry as a UTC QDateTime. The level filter belongs here, where the origin is known. Anything other than "error" is dropped unless environmentFromOrigin(origin_) is Local. The header needs the declaration, and the source file the overlay include.

Testing a production origin needs a service on an address the player doesn't count as local. So the fake service gets an HttpsNonLocal transport bound to 127.0.0.2, and the test certificate adds that IP to its SAN. The test runs with both local and production origins. It sends an alert, an empty-text toast, a string-details toast and a multi-line error, and it restores the default SSL configuration afterwards. It should pin down three things: the signal fires only once per accepted toast, alerts are absent in production, and each rejection leaves one log record.